Each test fixture that exercises the driver or the panel model hand-builds the same set of virtual platform pieces: clock, poll loop, port directory, headless prompts and site. It also pulls in their platform headers. This setup should come from one shared place, so fixtures stay short and agree with each other.

Right now DriverFixture declares a platform::VirtualClock, a PollLoop built on that clock, a PortDirectory, HeadlessPrompts and an automation::BasicSite wired from the loop, ports and prompts. ModelFixture repeats the same five members word for word, and both files include the four platform headers only to build them. I want one helper type in automation, VirtualHost in a new host_kit.h, that owns these members under the same names. The fixtures then inherit from it protectedly next to ::testing::Test. I prefer a base class over a member struct because every existing use of clock, loop, ports, prompts and site keeps compiling with no renaming. That includes elapsedSeconds reading clock.nowUs() and the later members built from clock or loop.

Order matters. Base classes are built before members, so sim::BusController controller{clock}, sim::SimulatedUnit unit{clock} and HeadlessOutputHost host{loop} still get live objects. Inside VirtualHost the clock must be declared before the loop, and the loop, ports and prompts before the site, just as they are now. Any other fixture that builds the same set probably needs the same treatment.